The change-set-point dialog sends its value straight to the instrument. It skips the checks the window's own "Send" makes, and it leaves the window's set-point field out of step. A dialog OK should behave exactly like typing the value and pressing Send. The field should update, the same limits should be checked, and any refusal should be shown.

Today SetpointDialog::apply parses the text with parseUserFloat and shows message 38 if that fails. It then checks setpointProvider and passes the raw user text to instrument().sendSetpoint. Two effects follow. The window's edit field never learns the new value. Text the parser accepts but an instrument might not, such as "1e3" or a value outside range or past the command length, goes out unchecked. A dialog-only validator would still copy that logic, so instead I'm routing apply through the engine. It writes the set-point field, which fires the observer so the window's edit stays in step, then calls DeviceEngine::sendSetpoint and shows whatever message it returns.

The provider check now comes first, so a non-provider returns false before any field is written. The datalogger callback still needs a double, so I parse the same bytes after a successful send and call it only when that parse succeeds. Tests should cover these cases. "1e3" is refused with message 38 and nothing is sent. "+1,5" with a comma separator reaches the instrument as "1.5". A refusal from refuseSetpoint is shown and nothing is sent. After a successful apply the field holds the typed text.